When the sound server never answers, two players can end up waiting on it and then open their sound output at the same time. The program then crashes. Every player should instead pick a sound output that cannot crash this way, so playback stays reliable even with a broken sound server.

Today an empty audioOutput in MpvEngineOptions means start() sets no "ao" at all, and libmpv picks its own order of sound outputs, which can include SDL. The other handle, created with vo "null" and audio-fallback-to-null, sets no "ao" either. SDL keeps its sound state for the whole process. If a sound server that never answers holds two players waiting, both can open SDL together and crash inside it. SDL reaches no device that pipewire, pulse, alsa or jack do not, so dropping it from the list costs nothing. I define one shared list, kSoundOutputs, set to "pipewire,pulse,alsa,jack", and declare it in the header. I keep libmpv's order but leave SDL out.

start() then always sets "ao": it uses kSoundOutputs when audioOutput is empty and the caller's value otherwise, so tests can still use "null". The other mpv_create site needs the same "ao" line. The comments on audioOutput and setAudioOutput say "" means libmpv's choice, so they need updating. audio-fallback-to-null stays on, so a machine with none of these outputs still plays silently. A test should check that an engine with an empty audioOutput ends up with an "ao" equal to kSoundOutputs, and that an explicit value still overrides it.